When "ref.in" record 6 has a threshold of 0, fluxeq runs exactly the number of sweeps asked for and ends with "Solving done." A run whose sweeps blow up, for example with a relaxation factor that is too high, gets no warning. Such runs should now be named as diverging and end with status 1. Sweeps that do converge must never be named diverging. That includes over-relaxed ones near 2, whose residual rises for a few sweeps before it falls, and plain factor-1 sweeps on any bundled example. A false alarm would turn good runs into failures.

Today a fixed-sweep run (threshold 0 in record 6) does the sweeps it is asked for and reports success whatever the residuals do. The related solver and run tests describe the new behaviour. A run at factor 2.5 with 20 fixed sweeps is to end with status 1 and the message "bands 1, 2: diverging, the largest residual of the last sweep is more than 10 times that of the first; lower the relaxation factor of ref.in record 5 toward 1". A runaway watch on the bound is to report every sweep, from the second in a row, that lies beyond that bound. That behaviour is exercised on a small synthetic scene. What is missing is evidence that the check stays quiet on real scenes that converge.

Over-relaxation is where a false alarm is most likely. On the finished canopy chain under a low sun, the near-infrared band has no bound, and its largest residual grows before it shrinks. At factor 1.95 it reaches about 1.5 times the first sweep's largest residual by sweep 3. At factor 1.99 it reaches about 1.7 times by sweep 8. Both runs end up converging. A divergence test that looked at any growth, or at a short run of growing sweeps, would flag them, so I want those exact factor and sweep-count pairs fixed in a test. They stop right at the hump, where a wrong check would fire.

I add this to the existing FluxeqChain fixture instead of building another synthetic scene. The fixture already holds a finished chain with the low sun, and the transient growth only shows up on a realistic chain. The test copies the work directory once, and each case rewrites record 5 (the factor) and record 6 (threshold and limit) with "\r" line ends, as the other records are written. It then runs fluxeq with "skip" and checks three things: the status, the exact stderr, and that stdout has no ">>diverging" marker.

The edge cases are short and long runs at factor 1: 1, 2, 3, 5 and 500 sweeps. With a single sweep there is nothing to compare against, and 500 covers a long tail once the residuals are tiny. I also want one case with a threshold of 0.0001 at factor 1.95 and 3 sweeps. That one must stop unconverged at the limit and give the sweep-limit message for bands 1 and 2, not the divergence message. This keeps the two failures apart.

A second test runs over every bundled example: canopy, crowns, field, simple and soil. Each is set to 12 directions and built with scanopy at "-size 150" and with "spec -size 150". Field also needs the "emis" pass, and then tabjoin runs. After that come the same five fixed sweep counts at factor 1, and every run must end with "Solving done." and name no band. This checks that the bound and watch hold across scene types, not only on the canopy. The header comment of the file needs to say that converging sweeps are never named diverging and that every example gets fixed sweeps.

Elsewhere, the solver's runaway watch and the fluxeq fixed-sweep path carry the actual logic, and the FluxeqRun test comment gains "unless they diverge". These tests pin down the false-positive side. The synthetic case at 2.5 covers the true-positive side.